A picture can name its plug-in library with a path, which lets the host load a library from outside the program folder. Only a bare file name from the program folder should load. A refused name should leave no window and be reported once in the editor.

The shared test header for the plug-in tests names only the unruly test library and the five exports. To show that no form of a name reaches a library outside the program folder, the tests need a library that must never load. It should sit in a folder below the tests folder and leave a trace through the load marker if its start-up code ever runs. The plug-in host tests and the picture-window tests both build that library's path, so its folder, file name and marker text belong in this one header rather than being repeated in each test.

The folder constant ends in a backslash so it joins directly onto GetModuleDir(). The build also has to put qpimarker.dll in that subfolder, and qpimarker.cpp has to write the same marker name. The tests should pin down that the marker stays empty and the library is never reported loaded.